The main window's information panel has a fixed width taken from the saved settings, and the user has no way to change it while the program runs. There should be a splitter between the thumbnail list and the panel so the width can be dragged. The list and panel should be re-placed whenever the window changes size, and the chosen width should be saved on exit and restored exactly. At start-up the camera table also needs to be loaded. If it cannot be opened, that should be recorded in the error log rather than lost.

Right now the central area is a QHBoxLayout. It holds the list with stretch 1 and `m_dataBox`. In `formLoad`, `m_dataBox` gets `setFixedWidth(twipsToPixels(settings.dataWidth, ...))`, and `layoutDataBoxLines` places the eighteen `LabelA` lines inside it. Each line is inset 190 twips from either side, is `points * 25` high, and the lines are `(points + 5) * 25` apart. On unload, `dataWidth` is read back from `m_dataBox->width()` through `pixelsToTwips`. Because the width is fixed, nothing can move it, and the layout owns the placement of the list and the panel.

To let the width be dragged, I am dropping the layout. The list, the panel and a splitter will be positioned by hand in `Form_Resize`, which runs from an event filter on the central widget whenever it is resized. The panel width then needs to live in the form itself as `m_panelWidth`, kept in twips like the setting. `formLoad` sets it before `applyListAndPanelLook`. `Form_Resize` uses it to place the panel. The splitter updates it when dragged, and `formUnload` writes it back as `float(m_panelWidth)`. Saving the stored value, instead of converting the widget's pixel width back to twips, also avoids the small rounding drift that each start and exit cycle would otherwise add. The line geometry has to follow the panel width, so it moves into `Form_Resize` as well. `applyListAndPanelLook` calls that in place of `layoutDataBoxLines`, since a font change alters the lines' height and pitch. The minimum window size and the line metrics will probably be needed by the resize code too, so the anonymous-namespace constants move to a shared `FormLayoutMetrics` and `placeWindow` refers to them there.

I also want the program folder to be injectable so start-up can be tested against a temporary directory. The constructor gains an overload that takes the folder and stores it with a trailing backslash at construction time. The old signature delegates to it with `applicationDirPath()`. That means `m_programFolder` is already set when `formLoad` runs, and the late assignment there goes away. `readSettings` previously received `applicationDirPath()` without a trailing separator. Passing `QDir::cleanPath(m_programFolder)` should drop the trailing backslash again. What `cleanPath` does with backslashes on each platform still needs a look, to be sure `readSettings` gets the same form of path it got before.

The camera table is read in `formLoad` via `readCameraTable`, placed after `createErrorLog`. If it comes any earlier, an unreadable table has nowhere to be logged. The header comment on `formLoad` records the new step in the order.

Edge cases. `Form_Resize` can run during `applyListAndPanelLook`, and possibly from a resize event before `formLoad` has finished, so `m_panelWidth` must hold a sensible value from construction onward. Whoever initialises it should also make sure a saved width larger than the window cannot push the list to zero or negative width. Clamping belongs in `Form_Resize` or in the splitter handling, and I still need to check which one does it. The header has to declare the new members, the overloaded constructor, `createInformationPanel` and `createSplitter`, and the removal of `m_dataBox` has to be followed through any other uses.

Tests should cover several things. A form built with a temporary program folder should read its settings from that folder. `dataWidth` should survive a load and unload round trip unchanged. Resizing the central widget should re-place the panel at the stored width. A missing or unopenable camera table should produce an entry in the error log.